The cycle-session test fixture assumes every library is a SQLite file: its rule-adding helper opens the library file directly. Cycle tests should also run against libraries held as PostgreSQL databases, so the fixture needs to reach a library whichever back end the installation uses.

Today `AddRule` in `CycleSession` builds a standard rule and applies it through `change`. It then opens `install_.LibraryFile(library)` with `sql::SqliteDatabase::Open`, asserts success with the error text, and writes the rule through `schema::WriteRule`. The installation can now provision libraries on PostgreSQL, and there `LibraryFile` only makes sense for SQLite, so this path breaks as soon as a test such as `FolderBuildingTest` sets `install_.backend` to PostgreSQL.

The installation is gaining `OpenLibrary`, which returns a `std::unique_ptr<sql::Database>` for either back end. I will use it here instead of branching on the backend inside the fixture, which keeps back-end knowledge in one place. The cost is that there is no error string to stream into the assertion, so the check becomes a bare `ASSERT_TRUE(db)`. The header comment should also stop saying the libraries are SQLite files in a temporary folder. The parameterised folder-building tests over both back ends are what exercise this path, including a rule added before the first cycle.